The console's PSG is a single global hidden behind free functions. The same goes for its lock and the cached output the sound thread reads. As a result there can be only one PSG per process. A test or benchmark cannot build its own. Nothing can hold a second console, and a snapshot cannot be loaded into the PSG in a clean way. The wanted outcome is a PSG whose state, lock and published output belong to a console instance. Loading a snapshot should then leave the sound side reading the restored output.

Right now the source file holds a file-scope Psg consolePsg, a SpinLock consolePsgLock and an atomic consolePsgOutput. psgWrite and psgUpdate take that lock and call the Locked variants. Those variants change consolePsg and store psgOutput of it with relaxed ordering. psgOutput() only loads the atomic, so the sound thread never takes the lock. psgLock() hands the lock out to callers that hold the PSG for longer work. Everything assumes a single console. The rest of the audio code is moving the same way: the mixer and the FM state are becoming members that functions reach through a Console.

I'll gather the state, lock and atomic output into one struct that the console owns, and pass it to every call by reference. The lock and the atomic make the struct non-copyable, and I think that's acceptable. A snapshot should replace only the state field, not the whole struct. Once the state is replaced, the atomic output is stale. Today the store is inlined in both Locked functions. I'll move it into a refresh function and expose that, so snapshot loading can call it under the lock. The relaxed ordering stays as it is.

Every caller has to change. That includes the Z80 port write, the sound frame's update path, and the code that takes psgLock() and should now take psg.lock directly. The benchmark will create its own ConsolePsg. A test should check that two instances don't affect each other. It should also check that after the state is overwritten and refreshed, psgOutput matches psgOutput of the state.